The client's composition root builds the managers but cannot bring the app up. Nothing launches the application delegate, shows the login screen, or gives that screen what it needs, so a login hand-off never reaches an online session. The root should launch the client and carry a login through end to end, both in the desktop program and in simulated tests.

Right now `ClientRoot` only stores the platform, and its destructor is defaulted. It owns `appDelegate_`, `connection_`, `fileManager_` and the rest, but never attaches the delegate to anything or calls `applicationDidFinishLaunching`. I'm adding a `launch` that attaches the loop, notifications, preferences, connection, account session, desktop services and a file-server disconnect callback, then fires the launch. That callback defaults to `fileManager_.disconnection()` when the caller passes none. The destructor has to `detach()` the delegate so nothing calls back into members that are being destroyed. The conversation manager needs the file manager as its uploader, so I wire that up in the constructor.

Alerts go through a `MultimediaManager` that needs sounds. Tests have none, so a null pointer falls back to a silent member. That member must be declared before `media_` so it is constructed first.

A test should drive a URL hand-off through a real `LoginController`. It should check that the user ends up online, that the screens go from login to main, and that the account sent is cut before "@".